Today the station operator has no way to see who is reading the relay. Clients connect to the relay port and receive the fan-out, but nothing in the main window lists them or shows how much each one has been sent. We want a "Клиенты ретрансляции" entry in the Settings menu. It should open a window that lists every connected relay reader by address and port, shows the bytes sent to each, and refreshes itself every second. Choosing the entry again should bring the open window forward rather than open a second one.

The main window's command handler sends each menu command to its own opener. The receiver clock has its own window, and everything else falls through to `settings_dialog_open`. The station already counts readers internally: `station_relay_readers` fills an array of `ReaderFigures`, up to `kRelaySlots`, and returns how many there are. None of this reaches the UI. What is missing is a menu command, a dialog template and a window that polls these figures and lays them out.

I'm making it a modeless window with its own opener, following the clock window's pattern rather than adding a case to the settings dialogs. The settings dialogs are edit-and-confirm forms. This window only displays, and it has to keep running on a timer while the main window stays usable. The template is a plain list box under the IDC_CLIENTS_LIST id. It must not be sorted, so rows stay in the order the code adds them. It uses tab stops for the columns and allows no selection. The dialog is 500 by 250 dialog units, wider than the 186 that every other template uses. That means the resource test's expected-dialog record gets a width field, and the suite name "AllEight" stops being accurate.

The row format is what the test has to agree on. Each reader gets one tab-separated row beginning with address and port, and the fourth column holds the bytes sent. The id comment also says the list carries totals. The test should therefore pick out rows by an exact "127.0.0.1\t<port>\t" prefix instead of counting every line, or a totals row would throw off the count. Rewriting the list each second must replace rows, not append to them. After each refresh there should still be exactly one row per reader, and only two rows with the loopback prefix overall.

For the UI test I connect two `RelayReader`s and pump until the station reports two readers. Then I open the window through IDM_RELAY_CLIENTS and find it by its title. I identify each reader's row by the local port that `getsockname` gives for its socket. That is the port the station sees as the peer, so this holds even though both readers come from 127.0.0.1. At first both rows show "0". Then I push a known chunk through `source_fan_out` twice and pump until both rows read one chunk length and then two chunk lengths, with a few seconds allowed for the one-second timer. This shows the figures are live and not a snapshot taken when the window opened.

Two small helpers belong in the fixture: one that reads every string out of a list box, and one that splits a row on tabs. Other dialog tests can use them too. The row helper uses a fixed 1024-character buffer, which is enough for these rows.

Last comes the single-instance rule and closing. Picking the command a second time must bring the existing window forward. After that, an IDCANCEL on it has to destroy it, and no other window with that title may be left. If a second pick had opened a duplicate, that check would find it. The menu resource test also needs item 122 placed after the push targets entry, and the comment about the trailing blanks now points to the TCP source item, since that item sits fourth, not second, and the new entry shifts it down to fifth.